When a bill line comes in the goods' base unit (pieces) and the order has lines in both pieces and boxes, only the pieces lines are filled. The rest of the boxed lines stays open even though it can arrive as single pieces. Pieces should fill the pieces lines first and then the boxed lines, by base units. Anything beyond all open quantities should still land on the last line in pieces and be flagged as over the order.

Today SpreadOverOrderLines collects the order lines with the same code and unit. It falls back to the goods' lines in any unit only when no line matches and the unit is the base unit. So an order of 10 个 and 2 箱 that has had 5 个 delivered takes a 29 个 bill as 5 on the 个 line plus 24 excess on that same line. The boxes are never touched and the bill looks over the order. The excess also always goes to lines.back(), which would be a box line once other-unit lines are appended.

I make the base-unit case always append the goods' other-unit lines after the same-unit ones. I remember the last same-unit line as the excess target, falling back to the last line only when no same-unit line exists. Then I add the excess to that target's existing part if it has one, instead of checking only the final part, and the header comment changes to match. A test should pin down several things. The 29 个 bill becomes 5 at 5.00 plus 24 at 10.00, and it is not over the order. Both lines then show complete and the order reads 已完成. A further 3 个 lands on the 个 line, the lowest Id, and is over the order.